Every component that runs a child process keeps a worker thread of its own from its first run on, and keeps it while it lives, even when idle. A host with many such components therefore carries many threads that mostly sit and wait. Runs should instead share what drives them across all components in the host that use the same thread priority, with those threads going away once no component or run needs them. A component destroyed mid-run must still leave its child killed and its run cleaned up, and priorities must be honoured as before.

Today `TSpawnlink::Execute` makes a `TWorkerThread` the first time it runs, sets its priority and keeps it in `FWorker`. It adjusts the priority when a later run asks for a different one and starts `TProcessThread::Run` on it. `Run` loops: it calls `Cycle`, and when there is nothing ready it waits through `os::WaitForChildActivity` on what `Watch` names plus the run's own `os::WakeEvent FWake`. The host's input (`TChildInput` holds a pointer to that event) and stop requests signal it. When the director goes away, `AbandonRun` hands the worker to `Abandon`, and the run deletes the thread with itself in `QueueEnd`. The cost is one thread per component, which is the problem.

I want a shared driver behind a small interface, obtained by priority from a static `Get` and held by `shared_ptr`. It has `Add` to start driving a run and `Wake` to give it a cycle soon. On Linux this is probably one epoll thread per priority running every run's `Cycle`. On Windows it is a pool running each run's `Run` loop. The component keeps the engine in `FEngine` and remembers `FEnginePriority`. It asks for a new one only when it has none or the priority changes. The run holds a `shared_ptr` too, so an abandoned run keeps its engine alive after the component is gone.

The run has to serve both kinds of engine. `Cycle` stays the unit of work, but it must stop queueing the end itself. An epoll driver still has the run's handles registered when `Cycle` reports the run is over, and once the end is queued the main thread may delete the object at once. So `Cycle` only returns false, the driver lets go of the handles, and then it calls `QueueEnd`, which becomes public. `Run` does the same for the pool case. The wake event becomes optional: `PrepareOwnWait` makes it on the main thread before `Run`, and `SignalOwnWait` sets it if it exists. `Run` depends on it having been prepared. `Wake` now forwards to `FEngine->Wake(*this)`. `TChildInput::Attach` takes a callback instead of a `WakeEvent&`, so input reaches whichever engine drives the run. `EngineKey` gives the engine a slot to find its record of the run.

I considered keeping one thread per run but pooling the threads. That would still need a blocking `Run` per run and gains nothing on Linux, where a single wait can cover every run. Splitting the driving from the cycle lets each platform choose.

There are several edge cases to handle. A `Wake` arriving after the end has been queued must do nothing, and the interface promises that. `Abandon` no longer owns a thread: it clears the director, marks the run abandoned, kills the child and requests a stop, and `QueueEnd` just deletes the run. When a component changes priority between runs, it drops its reference, and the old engine ends once the other components and remaining runs that use it are gone. `TEngine::Get` may throw `std::system_error`. The existing catch around the start in `Execute` already ends the child and reports the failure, so that path still covers it. The include of `WorkerThread.h` goes, and the forward declaration in the public header becomes `TEngine`. I still need to check whether anything else uses `TWorkerThread`.

Tests should pin down several things. Many components at one priority share the engine's thread or threads, and the count falls back once they are destroyed. Input written and a close requested by the host still wake the run promptly. Timeouts and stops still fire. A component destroyed mid-run leaves its child killed and the run deleted, and `TProcessThread::Count` returns to zero. Switching priority between runs works. A delivery that spans slices still resumes the reading afterwards.